The fault-injection test treats every burst of 2 to 16 flipped bits as a fault the frame check always catches. That only holds when the burst stays inside one field: the command, one block's data, one block's CRC, or the connection id. A burst that crosses fields is not a CRC burst, because the wire order differs from the order the CRC reads the fields. Such a burst can slip through, so the test can fail without a real bug. Bursts confined to one field should still be required to be caught every time. Bursts anywhere in the frame should be checked against a miss rate of at most 2^-16.

Today the Burst case picks a span of 2 plus below(15), so 2 to 16 bits. It picks a start anywhere in the frame's bits(), flips the first and last bit of the span, and fills the inside at random. kFaults lists Burst as Expect::Frame, which means every such corruption must be rejected by the frame check. The CRC's burst guarantee covers bursts in its own codeword. On the wire, though, the command comes first, then each block's data followed by that block's CRC, and the connection id comes last. The connection id leads the CRC's input but ends the frame, and the CRC words sit between data bytes. So a burst that spans a data/CRC boundary, or one that reaches the connection id, is not a contiguous burst in any CRC codeword. The "always caught" expectation is therefore too strong for bursts placed anywhere.

I keep both behaviours as separate faults instead of weakening the one we have. The in-field version keeps the strong guarantee: a burst of up to 16 bits inside one field always maps to a burst of the CRC's input or check word. The anywhere version becomes Expect::Chance. In chance() I give it 2^-16, the same bound used for a random error pattern. The existing Burst keeps its name so its results stay comparable, and it gets a clearer label. BurstInField goes into the enum and the table with Expect::Frame.

For the in-field variant I build the list of bit ranges on the wire. The command is [0, 8). Then, for each of crc_blocks(size_) blocks, the data is 8 bits when size_ is 1 and 16 bits otherwise, followed by 16 bits of CRC. The connection id is the last 16 bits, [bits() - 16, bits()). I pick one range uniformly and place the burst inside it. The plain Burst uses the whole frame, [0, bits()). Both go through the same code, so the flip pattern stays identical and only the window changes.

The edge cases are narrow fields. The command is 8 bits, and so is the data of a one-byte frame, while a span can be as long as 16. I clamp the span to the field width with std::min. The start is then first + below(width - span + 1), which keeps the burst inside the field and never underflows. When the span is clamped to the width, the burst fills the whole field with both ends flipped, which is still valid. I also need the tuple header for std::tie. I'm assuming the block layout I describe matches how the frame is built elsewhere. I should check crc_blocks and the data-byte rule against the encoder.

The test should confirm that BurstInField is never accepted, for every size, including size 1 with its 8-bit data field. For Burst, the observed acceptance rate should stay within the 2^-16 bound. It is also worth asserting that every in-field burst lies within its chosen range and flips both end bits.